When the text ends with a bidi embedding, override or isolate still open, the bbcode output leaves it open. The direction then bleeds into whatever follows where the fragment is pasted. The bbcode kind should close whatever the text leaves open at the end of the fragment, innermost first, as the other markup kinds do.

The TBbcodeEmitter constructor takes the cluster table but ignores it, since the parameter is commented out. The suffix it hands to Start is just the closing tags followed by kCrLf. Nothing looks at which embeddings, overrides or isolates the text opened and never closed. I'll name the parameter and wrap the suffix with CloseOpenBidi, passing clusters.Utf8 and the Utf8 closer form. The closers go in as raw UTF-8 PDF and PDI characters, not numeric references, because bbcode writes UTF-8 directly. Doing it in the suffix keeps the closers in front of the final CRLF and after any closing tags. The font and css emitters probably need the same wiring, css with a bdi wrapper and font with references. That is worth checking.

The test should cover each markup kind, okBbcode included, across a set of cases and pin down the exact closer string ahead of "\r\n". That means one PDF for an unclosed RLO, and the nested order PIP for RLE then FSI then LRE. It also means no closers when the text closes everything, including a PDI that also closes an override inside its isolate. Three edge cases need their own checks: a PDI with no isolate open closes nothing, a PDF does not reach out of an isolate, and a doubled RLO with one PDF still needs one PDF. The test should also check that nothing that looks like a closer comes right before the expected tail.